Grabbing monitor preview thumbnails on X11 does more work than it needs to. The pixel data is zero-filled and then copied several times before it becomes a scaled image. Preview refreshes should be cheaper, with exactly the same pixels as now.

In GrabRectangle, after the depth and data-length checks pass, I build PreviewPixels with a std::vector of `size` bytes. That vector is value-initialised, so it is zero-filled, and then std::memcpy overwrites it from xcb_get_image_data. At 1080p or 4K that zero pass is wasted work. Constructing the vector straight from the reply's byte range copies the data once and skips the fill, and <cstring> is no longer needed. I still have to copy out of the reply, because it is held through `reply.get()` and is probably freed when the function returns. Keeping the reply alive inside PreviewPixels would change the type for little gain. The depth 24/32 check and the short-reply check stay as they are, so `data + size` stays in bounds.

On the UI side, ToImage currently wraps the buffer and then calls `copy()`. It will instead take the optional by value, move the pixels to the heap, and hand them to QImage with a cleanup function. Callers that pass lvalues need a look. A monitor-preview benchmark should show the gain, and a test should confirm the width, height and BGRX bytes are unchanged.